The guitar tuner builds note names with its own private name table, separate from the rest of the theory code. It should use the project's shared MIDI note naming instead, so tuner labels stay consistent with other note names and one table is maintained, not two.

Right now PitchName in the tuner keeps a static twelve-entry sharp-spelled table. It indexes the table with a wrapped modulo of the pitch and appends pitch / 12 - 2 as the octave, so 60 comes out as "C3". This duplicates naming logic that probably already exists in NoteUtils as MidiToneName. If the two ever differ in spelling or octave numbering, the tuner's spin box labels will disagree with note names elsewhere.

I'll include theory/NoteUtils.h and reduce PitchName to a call to MidiToneName(pitch, true). I take the true argument to select sharp spelling, but I still need to confirm that, and also check that the helper uses the same octave offset so 60 is still "C3". Negative pitches are worth a look: the current octave uses truncating division, so the helper may behave differently there. A test should pin 60 to "C3" and cover a sharp note such as 61 to "C#3", plus the range edges the tuner's spin box allows.